When the library database is busy or returns an error while a music file's row is being looked up, the file forgets its stored size and modification time. The next scan then reads the file from disk again even though nothing changed. Only a row that is really missing, or one that fails its checksum, should cause that re-read. A good row should leave the file with the size and time its checksum covers. A deleted row should not leave a stale offset behind.

Right now `LoadFromDb` sets `loaded` to false and calls `ForgetStat` in every failure case: an unprepared statement, a failed bind, any `Step` result other than `SQLITE_ROW`, and a row that `ReadMetadataRow` rejects. That treats a passing database problem like a vanished row. I'll split the cases. An unprepared statement or a failed bind returns false and leaves the stat alone; after a bind failure the statement still gets reset. After stepping, I forget only when the result is `SQLITE_DONE`, meaning no row, or when a row came back but `ReadMetadataRow` failed, for example a checksum mismatch. Busy and error codes are logged and leave the stat as it was. The statement is reset on every path that stepped, so a later lookup doesn't find it still active.

The other half is making a good row set the size and time. I'll factor the assignment that currently sits at the end of `SetMetadata` into a `TakeRecordStat` helper. I'll call it at the end of `ReadMetadataRow`, after the record is held, and in `Load` after a successful read. The header comments need to say this. In `DeleteFromDb` I'll zero `m_offset` once the delete step succeeds, since the row it pointed to is gone. Whether 0 is the value other code reads as "no row" still needs a look. Tests should pin down three things: a missing row clears the stat, a row with a bad checksum clears it, and a good row sets the stat to the record's values. A busy or erroring database should leave the stat unchanged, if I can provoke that reliably.